Three GL test fixtures (the font glyph tests, the nine-slice tests and the texture tests) each keep their own private copy of the code that reads a texture's level 0 back from GL as tightly packed bytes. The copies are nearly identical, except that the glyph version hard-codes a single red channel. I want one shared readback that every test uses, so the way tests check uploaded pixels is defined in one place. Today a fix or change to that logic has to be made three times, and the copies could quietly drift apart.

Right now the font test fixture has a static readBack that takes a GlyphTexture. It sizes its buffer as width times height, binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage with GL_RED and GL_UNSIGNED_BYTE. NineSliceTest and TextureTest each have a readBack over Texture that does the same thing, except that the buffer is multiplied by channels and the format comes from Texture::formatForChannels(channels). The two Texture versions are word-for-word duplicates. The glyph version is the same logic specialised to one channel. There is no reason for three copies. The test support file that already offers pixelTexture is the natural home for the shared helper, since it already deals in raw pixel textures for tests.

The shared helper should take a const Texture&, return a byte vector of width times height times channels, and keep the pack-alignment-1 behaviour. Padded rows would break the byte-for-byte comparisons in all three suites. That source file then needs the GL header, because it will call GL directly. I am generalising to the channel-aware form rather than keeping a one-channel special case. For the glyph tests this only works if a GlyphTexture is passed as a Texture with channels set to 1, and if formatForChannels(1) yields GL_RED, the format the glyph helper used. The glyph test already asserts an internal format of GL_R8, which points to a single-channel texture. Even so, I still need to check that GlyphTexture derives from Texture and sets channels when it uploads. If channels were left at 0, the buffer would be empty and glGetTexImage would write past it.

The return type is std::vector<std::uint8_t>, while the tests compare against their local Bytes type and FreeType's expected.bitmap. Bytes is probably an alias for that same vector, so the EXPECT_EQ comparisons and the push_back into std::vector<Bytes> should keep compiling unchanged. That is worth confirming. Each suite drops its private helper, the glyph test file includes the shared header, and every call site switches to the shared name: the exact-bitmap glyph check, the plain-versus-smooth comparison, the unload/reload comparisons, the nine-slice patch copies and the texture upload tests.

No new test is needed, because the existing assertions are the check. GlyphTexturesHoldFreeTypesBitmapsExactly must still match FreeType's bitmap byte for byte through the generic path, and the odd-width texture cases must still round-trip in their channel format. Those two together pin down that the shared readback handles both one-channel and multi-channel textures without row padding.